The AVX2 scan that finds candidate positions in a downloaded page does the full comparison work on every 32-byte block. That includes the two extra loads and the follow-character tests after '<' and '&', even though most blocks, such as script and plain text, contain neither character. Scanning large pages costs more than it needs to. The result must stay exactly the same.

Right now `candidates` loads the block at `from` and also loads `from + 1` and `from + 2`. It lowercases those two by OR-ing with `m_blank` and builds `afterLess` and `afterAmpersand` from many equality tests. The mask is then the lead-byte matches OR '<' followed by something fitting OR '&' followed by '#', 'n', 'q', 'a', 'l' or 'g'. The after-character work only matters where the block itself holds '<' or '&'. In most of a page it holds neither, so that work is wasted.

I'll compute the lead matches and the '<'/'&' openings first, and test the openings with `_mm256_testz_si256`. If none are set, I return the movemask of the leads alone. That is exactly what the full expression would give, because the two other terms are ANDed with those same equalities. The early return also skips the loads at `from + 1` and `from + 2`. Those loads still happen in the other path, so this does not loosen any requirement on readable bytes past the block. The leads vector is reused in the final OR, so the lead test is not computed twice. A test should check that the mask matches a scalar reference on blocks with and without '<' or '&', including one at the block's last byte.